When the tool's wait is given a short timeout, or 0, and the registry is slow to accept the connection, the wait fails without learning which name is missing. It should still ask the registry and report the actual missing name (e.g. "Timed out waiting for held"), not merely the first name.

Today waitOnce() bounds the connect by the time left. When the wait is bounded and deadline.remainingMs() is below callTimeoutMs(), it passes the remaining milliseconds, clamped to at least 1, to RegistryClient::open(). With a timeout of 0, or a deadline nearly spent, a registry that is loaded and slow to accept gets only a millisecond. The open fails, and the caller probably falls back to naming the first requested name. That is wrong when, as with --gone nothere held, the missing one is a later name. I'll always connect with callTimeoutMs(), the same bound as any other exchange with the registry. The deadline then governs only the wait itself inside client->watch(), which can still answer at the deadline with the pending name. I'll explain this in the comment.

One edge case: a registry that never answers now costs up to callTimeoutMs() even for a zero timeout. That is the same bound every registry call already accepts. The end-to-end test should SIGSTOP the registry, start wait --gone --timeout 0 nothere held, and SIGCONT it once the tool is sleeping or has ended. It should then pin exit status 10 and the message "zorlek: Timed out waiting for held".